When a request is refused as forbidden, the warning written to the log gives only the reason and never says which URL was asked for. That makes it hard to see what was blocked. The log line should include the requested URL, with unprintable bytes made harmless so they cannot garble the log.

In reply_fixed, the HTTPD_FORBIDDEN branch logs only httpd_site_text(why) at LOG_WARNING. The reason alone does not say which request triggered it, and the URL is already at hand in c.req.url. I want the warning to read as the reason, a colon, then the URL. The URL is client-controlled, so putting it in raw could inject control characters or newlines into the log.

I'll copy it into a std::string and replace every byte below 0x21 or above 0x7e with '?'. That turns spaces into '?' as well, which keeps the entry a single token. Because char may be signed, high bytes come out negative and still fail the range check, so they become '?' too. I'm not escaping or truncating, since a plain mask is enough for a log line. I still need to check that c.req.url is always non-null when a request is forbidden. A test should send a URL containing a space, a control byte and a high byte, and expect each one to show up as '?' in the warning.